Each test file makes its own scratch folder in its own way: pid-based names under the system temp folder, a fixed /tmp pattern, or gtest's TempDir. Some leave the folder behind when an assertion stops the test early. I want one shared way that always cleans up.

Today the DataFile fixture builds its folder in SetUp from fs::temp_directory_path(), a "zq455_dtf_" prefix, the pid and the current test's name. It clears and creates the folder, and TearDown removes it. That works, but the same logic is copied with small differences elsewhere. The OfflineCompute test has its own TTempDir struct. The ProfileFile and VerificationReport tests remove the folder only at the end of the test body, so a failing ASSERT leaves it on disk. The writers test uses mkdtemp on a hard-coded /tmp pattern.

I'll use a shared test::TTempFolder from the test support code, which takes a short tag and removes its folder on destruction. In this fixture I'll drop SetUp and TearDown. I'll hold a const folder member and a const dir taken from folder.Dir(). The folder must be declared before dir so it is built first. The test bodies keep using dir unchanged, and the Bytes helper stays as it is. The tag alone no longer carries the test name, so unique names between tests and processes now depend on the helper. I still need to check that it guarantees that. I'll also confirm the folder is removed even when a test fails partway.